The plot dialog registration has a section for curve styles, overlay, limit test, statistics, export options and plot texts, but nothing is registered there. Those dialogs cannot be opened through the registry. They should be registered so they open like the response, time-window and layout dialogs do.

Right now RegisterPlotDialogRunners wires each dialog kind into PlotDialogRegistry, grouped by comment sections. Layout ends with kAdvancedLayout mapped to RunAdvancedLayoutSettings. The section headed "curve styles, overlay, limit test, statistics, export options and plot texts" is empty, and so is room acoustics. So any request for those dialog kinds probably finds no runner. I put these runners in their own unit, matching the existing PlotDialogRunnersResponse, TimeWindow and Layout headers. It gets a header named PlotDialogRunnersStyles and a single RegisterStyleDialogRunners entry point, called from that section. Listing every Register call inline would bloat this file. Keeping the group's registrations beside its runner functions keeps the central function readable.

The new unit still needs writing. It has to include the dialog headers it uses, and the build needs the new source file added. I should check that the registry keys for these dialogs exist and that no kind is registered twice. If a kind were, the result would depend on the registry's overwrite behavior. A test should call RegisterPlotDialogRunners and check that each style, overlay, limit, statistics, export-option and plot-text key resolves to a runner. It should also check that the existing layout keys still resolve.